Reading or formatting a long note from the command line costs more memory than it should. Today the note's bytes are turned into UTF-16 text, then back into UTF-8 for the parser. On output, the formatted markdown is built as text and then converted again. I want the note commands to work from the bytes where they can. The results must be exactly the same as before, including for invalid UTF-8, byte order marks and front matter.

Today readBody takes a QString, and preparedSource calls toUtf8 on it before the table and paragraph preparation and the parse. The note command first makes that QString with QString::fromUtf8 from the file's bytes. A long note is therefore held as bytes, then as UTF-16, then as UTF-8 again. I'll split readBody so the part that works on prepared bytes stands alone, as readPreparedBody. Then a byte-level entry, readMarkdownUtf8, can hand the bytes straight to preparedSourceFromUtf8 and skip the round trip. The parser side needs preparedSource to delegate to that same byte function, so both paths share one preparation.

The bytes can only skip conversion when they already read as their conversion would. Front matter is found in readMarkdown's text handling, so input starting with "---" or "+++" has to go through readMarkdown. The same goes for input starting with a byte order mark, which fromUtf8 would treat specially, and for input that fails isValidUtf8, where fromUtf8 inserts replacement characters. For all of these I fall back to readMarkdown(QString::fromUtf8(utf8)). Everything else takes the fast path. A test should read many byte strings both ways and compare the results. It should cover multibyte and surrogate-encoded sequences, invalid bytes, a BOM, front matter, lone carriage returns, embedded NULs and empty input. The command then calls the new reader and drops its input before producing output.